The OpenGL renderer does not draw grates and glass as the software renderer does. A face whose texture record is colour-keyed shows its key texels instead of letting the scene behind show through. A see-through face (glass) is drawn fully opaque instead of being blended half and half with what lies behind it. Levels with grates, fences or windows therefore look wrong and differ from the software view. Keyed and see-through faces should match the software renderer, for textured faces and for faces drawn in their record's flat colour.

Today `FaceLook` records only whether a face is skipped, sky, 16-bit, textured or solid. `LookOf` never reads the record's `KEL_COLOR_KEY` or `KEL_SEE_THROUGH` flags, so `TexturePass` draws every face the same way. Its only per-face state decision, under `skyPass == 0`, turns blending on or off for the light passes. Nothing there drops key texels or blends a face with what lies behind it. The cause is simply that these two flags are ignored.

The walk can now hand faces over in two rounds: the opaque faces first, then the see-through ones with `skyPass` turned on in between. The renderer opts into this in its constructor, and `WarmUpLevel` drives both rounds the same way. So inside `TexturePass`, `skyPass != 0` means "this is the see-through round". I use that instead of sorting faces myself. I add `keyed` and `seeThrough` to `FaceLook`. A face counts as keyed only when the record asks for it and the prepared texture actually has alpha; otherwise there is nothing to test against. A keyed face is never also treated as see-through, so the alpha test alone handles it.

For the second round, a small state setter enables `GL_ALPHA_TEST` with `GL_GREATER, 0.5` for keyed faces and disables it otherwise. It turns depth writes off for see-through faces, so later panes behind them still draw. It uses `GL_MODULATE` for see-through faces and `GL_REPLACE` for the rest, and resets the blend function to the usual alpha blend.

The blend itself is the awkward part. The software rule is half the face plus half of what lies behind. Alpha blending with a constant alpha of 0.5 would need the colour to carry alpha and would also interact with the keyed alpha. A constant-colour blend needs the imaging subset, which I can't count on. So I do it in two steps. First I draw the polygon untextured in colour 0.5 with `GL_ZERO, GL_SRC_COLOR`, which halves the destination. Then I switch to `GL_ONE, GL_ONE` and draw the face: textured faces are modulated by that same 0.5 colour, and flat-coloured faces get their colour bytes halved. Depth writes are already off, so both steps pass the depth test on the same pixels. I still need to confirm that `GL_BLEND` is actually enabled when the second round runs, since both blend functions depend on it.

After the loop, if this was the second round, I restore the state the rest of the renderer expects. That means alpha test off, `GL_REPLACE`, the alpha blend function and white colour, so that later drawing such as layers doesn't inherit a halved colour or a live alpha test. `WarmUpLevel` should also disable the alpha test when it resets the context state, since it now runs the see-through round too.

A test should compile a room containing a colour-keyed grate and a see-through glass pane, one behind the other from the player's view, and compare the GL output with the software renderer. It should pin down three things: key texels show the wall behind them, the glass is a half-and-half mix rather than opaque, and the glass seen through the grate is still drawn.